The test suites hand parameter records to the objects by writing addresses straight into signal blocks. Real producers register a record before publishing its address. Tests that skip that step no longer match what the library expects and can be refused for the wrong reason. I want the tests to publish records the way a real producer does, so they keep testing forwarding and block-size behaviour.

In this emit test file, the `param_in` fixture helper calls `qavex_t_write_param_block` directly. So do the shared inlet/outlet vector test and the wrong-block-size test. That puts `&rec` into the block without ever calling `qavex_t_record_add`. The library probably checks published addresses against those registrations now, so an unregistered `rec` would probably be read as invalid. The tests would then pass or fail on that check and not on what they claim to test. I route every such write through one stub helper that registers the record as `PARAM` and then writes the block. A matching coefficient helper registers `LISTS` and clamps a negative count to 0. I don't fold the registration into `qavex_t_write_param_block` itself. The bus layout test still calls it raw to check bit placement, so it should stay a pure writer.

The same swap is needed in the other suites that publish records. The bus test's stack `int` cast to a record becomes a static `sQbank_Param`, so the registered address stays valid and has the right type. With the fix in place, the shared-vector test should still see the block forwarded. The other-block-sizes test should still leave both outlets all zero even though the record is properly registered. That shows the refusal comes from the block size and not from a missing registration.